On Windows, when FTDI's D2XX driver (ftd2xx.dll) is not installed, the USB link fails in confusing ways. Listing reports a failed device count with a bare status number, and opening a converter gives a generic error. The operator should be told once, plainly, that the FTDI driver is missing. The COM ports keep working without it.

Today ListFtdiDevices goes straight to GetFTDeviceCount. When the library is absent, every D2XX call fails, so in Reported mode the operator gets a failed count with a status code. OpenAndSet classifies an FT_OpenEx failure through ClassifyUsbOpenFailure using LastOpenError, which knows nothing about a missing DLL and falls back to "D2XX status N". The root cause is that nothing asks D2xxApi::Available() before using the library. So in ListFtdiDevices I check it first. In Reported mode I send UsbLibraryMissing through g_openHint to g_reporter once and return an empty list, so callers that dereference the optional, like ConsoleUnit::Open, still work. In unreported mode I return nullopt. In OpenAndSet I report UsbLibraryMissing instead of the classified failure when the library is unavailable.

I keep this inside the existing failure hint path rather than adding a separate error channel, so the message text, Czech and English, lives with the other OpenFailure texts. Tests should cover a fake whose Available() is false. Listing should report exactly once and return empty, and an open should yield the NoLibrary message. The real-libftdi test should skip when the library is absent.